A final's callback can still run after Close has returned. Today the message-queue thread checks whether the message's session is still current, and then calls the host. Close can end the session in between and return while the callback is running. Close should either wait for a callback that has already been decided, within its busy time-out, or make sure that callback never runs.

Today MayCallHost compares the handling's session with m_queue.Session() and returns. That check is not tied to EndSession in any way. The thread can pass the check, Close can then call EndSession and drain the queue, and the callback still fires. The queue already tracks its session and the messages in hand under m_mutex, and it signals m_handled so the owner can wait through HandledFd. So the natural fix is for the queue to track deliveries too. BeginDelivery checks the session and increments a counter under the same mutex that EndSession takes. EndDelivery decrements the counter and signals m_handled. Delivering reports whether any delivery is under way. An atomic flag on the junomat side would not close the gap, because the check and EndSession have to be serialised.

The decision is made once per handling. A refusal turns off callbacks, and Handle calls EndDelivery when it finishes if the handling began a delivery. EndDelivery guards against going below zero. Close still has to wait on Delivering, probably through HandledFd, and bound that wait by its deadline. A test should pin down that a callback started before Close completes before Close returns, and that one attempted after EndSession never runs.